Generating or deleting a range of phone codes writes one statement per code. Against a server database, every code costs a round trip, so a range of a thousand codes takes far longer than it needs to. The range run should be much quicker for large ranges while keeping the same per-code outcome. When the operator stops a run, the log must still match exactly what the database holds.

Right now RangeGeneration::run reads the existing RANGES codes once, and reads PHONES only when adding. It then walks the range one code at a time: it logs the code, calls add or remove, updates progress, and checks m_stopRequested after every code. Each add or remove probably issues its own statement. That is the cost on a server: one exchange per code. Because the stop check runs after every code, the current test can stop after exactly two codes.

I plan to process the range in blocks of a fixed size (100). When every code in a full block would actually be written, I write the whole block in one multi-row INSERT, or one DELETE ... IN, and pass a flag to add and remove so they only log and count. A block qualifies only if it is full, no code in it appears in PHONES, and every code is present in RANGES when removing, or absent when adding. So PHONES now has to be read for removals as well. If the batched statement throws a DbError, I fall back to handling each code on its own, which keeps per-code outcomes intact. I considered a partial batch with per-code exceptions, but it would complicate the summary.

The stop now takes effect only between blocks, so "done" always covers whole blocks or the tail, and the log matches the table. The test should request a stop on the first log line over a range of 1100 codes. It should then check that done is between 0 and 1100, that succeeded equals done, and that the table holds exactly 101, 102 and 200 up to 200+done−1. A removal over a range mixing full blocks with codes that don't exist should yield the same success count and leave only 101 and 102.